The provider benchmark measures something the app no longer does. It builds its ThumbnailProvider with ThumbnailGenerator::generate and ThumbnailProvider::imageIOThumbnail, so every thumbnail is decoded inside the bench process. The app decodes in separate decoder processes. The cold, warm and hot numbers therefore leave out the cost of the decoder processes, including the round trips to them, and cannot tell us how the real provider performs.

By default the benchmark should generate thumbnails the same way the app does. The old in-process measurement should still be available behind an explicit --in-process option so the two can be compared.

Right now runMode builds a ThumbnailProvider over a ThumbnailDiskCache in the folder chosen on the command line. It passes the provider the in-process generator and the ImageIO fallback directly. It waits for the start-up cleanup to finish, warms the cache in hot mode, and then times the requests. When no mode is given, providerCommand re-launches itself once for each of cold, warm and hot, forwarding the bucket and the cache folder. As a result the numbers describe pure in-process decoding, which is no longer what ThumbnailProvider::shared() sets up for the app.

I can't simply call ThumbnailProvider::shared(). The benchmark has to control the cache folder, because cold mode wipes it first. So I keep constructing the provider myself and only swap its sources. I'll build two ThumbnailProvider::Source values. The generator source will be a lambda that forwards path, bucket and scale to DecodeWorkerPool::shared().thumbnail. The fallback source will return an empty optional. My understanding is that the out-of-process path has nothing to fall back on locally, but I still need to check that this matches what shared() does. With --in-process, the two sources revert to the current function pointers. Because the ternary mixes a function pointer with a lambda, I'll wrap both branches in Source explicitly so they share a type.

Starting the decoder processes happens once per app run. It shouldn't count against any mode, so I'll call DecodeWorkerPool::shared().startAll() after waitForIdle and before the hot warm-up and the timer, and skip it when inProcess is set. The thumbs and dates commands are getting the same option and the same untimed startAll, so all three benchmarks will treat start-up the same way.

The option also has to reach the children. When providerCommand runs all three modes, each one runs in its own child process. If --in-process isn't appended to each child's argument list, an in-process run would quietly measure out-of-process decoding. I'll build the child argument list as a QStringList and append the flag when it's set. I'll read the flag with takeFlag before checking that exactly one positional argument remains. Otherwise "--in-process" would be left in args and trip the usage error. The header comment, the usage message and the LUMETTA_BENCH_COMMAND synopsis all need the new option.

There are a few edge cases to think about. In cold mode the cache folder is removed before the provider exists, which is still fine. Each child process starts its own decoder pool, so every mode pays the start-up cost in its own process and none of it is timed. A file the decoder fails on will come back as nullopt with no ImageIO fallback, so it should show up in the failed count rather than being quietly rescued. That is the honest result for the app's path.

The benchmark itself doesn't need a unit test. The test that matters is the DecodeWorkerPool test being written alongside this. It should check that a thumbnail produced in a decoder process matches ThumbnailGenerator::generate in pixels and colour space, including for paths whose names aren't valid UTF-8. It should also check that a file which hangs or crashes its decoder only fails that one file. For the benchmark, a manual run in both modes against the same folder should produce matching image counts, and the failures should match too.